The four table cell editors (line edit, combo box, push button and check box) each carry their own copy of the same state: the saved palette, the cell colour, the owning table and the row and column. Each also has its own setPaletteBackgroundColor, setEmphasis and setCell, and most have a callback that just calls the table's cell routine. Because every fix has to be made four times, the copies drift apart. I want one shared definition of this behaviour that all four editors use. What they do must stay exactly the same: the palette, the emphasis colours and when the cell routine runs.

Today each of ZTableLineEdit, ZTableComboBox, ZTablePushButton and ZTableCheckBox declares savedPalette, colour, table, row and column. Each defines an inline setCell and declares setPaletteBackgroundColor and setEmphasis. Each constructor saves its own palette() and looks up the table with zCellTableOf(parent). The implementations sit on two static helpers. basePalette sets the Base colour for the Active and Inactive groups. emphasisPalette sets a yellow Base and blue Text, for the Active group only. The line edit, push button and check box callbacks all reduce to calling callCellRoutine(row, column) when a table is present. The check box ignores its bool.

I plan to put the shared part into a small non-QObject base, ZTableCell, and have each editor inherit it next to its Qt widget class. The base can't call setPalette on itself, so it keeps a QWidget *self pointer that the derived constructor passes as this. Its constructor takes self and parent. It initialises savedPalette from self->palette() and table from zCellTableOf(parent), which keeps what the four constructors do today. One thing to check is whether self->palette() gives the right result at that point. ZTableCell is listed after the Qt base, so the QLineEdit (or other widget) part is already built when it runs. That ordering matters, so the declaration order has to stay as it is.

I could have made the base a QObject or a template over the widget type. A QObject base would fight with the QWidget base under multiple inheritance. A template would push the code into the header and make moc awkward. A plain mixin with a back pointer is the smallest step. The Qt slots stay in each derived class as one-line forwards to runCellRoutine, because moc needs them declared there. ZTableComboBox keeps its own runCallback(int) since it does more with the index. ZTableLineEdit keeps setTable, separator and tipText, which only it has. setTable still writes the inherited table member.

The emphasis behaviour must not change. On gives a yellow Base and blue Text in the Active group only, and off restores savedPalette. setPaletteBackgroundColor still records the colour, updates the saved palette's Base in both groups and applies it. Once these live in the base, basePalette and emphasisPalette have no callers and can go. Callers that reach row, column, colour or table through an editor pointer keep working, because the members are public in a public base. Any code that compares a ZTableCell-derived pointer with a QWidget pointer, or casts between them, still needs a look, since the addresses can now differ.

A test should build each of the four editors inside a table. It should set a colour and check that Base matches it in both the Active and Inactive groups. It should turn emphasis on and check the yellow Base and blue Text, then turn it off and check the coloured palette comes back. It should fire each editor's signal and confirm the table's cell routine gets the row and column set by setCell. An editor with no table should do nothing when its signal fires.